The damaged-disks test in the CLI suite spends a whole if/else on its one special case: the immutable disk is only marked read-only, not damaged. The aim is a shorter test that checks the same things, with one expectation and one failure message showing both output streams.

Today the loop over damage kinds checks `d.what` against "immutable". For that case it expects `show.rc` to be 0 and "read-only: " plus `d.reason` in `show.out`, with separate messages (err for the code, out for the text). For every other kind it expects `Fails(show, d.reason)`. The checks that follow run for every kind and stay as they are: disk0 still appears in the output, and `delete disk1/p1` returns 1. I want to name the special case once, as a `marked` flag with a comment saying it means marked read-only rather than damage, and fold both branches into one `EXPECT_TRUE` on a conditional.

The risk is losing diagnostics. `Fails` probably returns an assertion-style result, and turning it into a plain bool drops whatever message it carries. To make up for that, the single expectation streams both `show.out` and `show.err`, so a failure in either branch still shows what the command printed. The conditions themselves must not change: the test should still accept the immutable disk only when `show` succeeds and reports the reason as read-only, and should still require every other kind to fail with its reason.